The bounded wait for a named lock should pass the locking helper's result through unchanged instead of rewriting its error codes. The rewriting adds a second, possibly conflicting, idea of what a held lock looks like. The unused abandoned-mark set-aside routine should go too.

Today wait_for_lock calls lock_named_at with LOCK_EX | LOCK_NB, asks it to create the file, and gives it a timeout of at least one millisecond. It then turns an EWOULDBLOCK failure into ETIMEDOUT. Because the timed call already waits, I expect lock_named_at itself reports ETIMEDOUT when another holder keeps the lock past the deadline. That would make the remap a guess laid over it. I still need to confirm that in lock_named_at before relying on it. If that holds, the function can simply return the helper's result, and the comment's promise of ETIMEDOUT for a kept lock stays true.

The classifier just below, which decides whether a wait_for_lock error belongs to the lock, needs a look. If it tests for EWOULDBLOCK it has to test for ETIMEDOUT instead. Separately, set_aside_abandoned_mark and its declaration are going away. Its callers need checking so nothing still uses it. A test should hold a lock from another descriptor and check that wait_for_lock fails with ETIMEDOUT after the timeout. It should also check a zero timeout and an uncontended lock.